When a page is read with a key function and its key order is wanted, all the keys are sorted in a single pass only after the last piece has arrived. For large pages this leaves a long sort at the very end. The order should be mostly worked out while the page is still arriving, so that little sorting remains once it is complete.

Today the stream reader calls DistinctKeyOrder on the finished keys in FinishReading. That sorts every key with the radix-style Sort over 16-byte key records and then drops later duplicates. The worker is often idle between pieces, so I want to use that time. I'll move the key record into the header as TSortKey so the sort's type can be shared. Then a growing order keeps a sorted, distinct vector. Each step builds records for the keys added since the last step, sorts them, and drops adjacent equal keys. Because sorting keeps the earlier index first among equal keys, the one kept is the earliest. Each step then merges the new keys in with lower_bound over the existing order, skipping any key already present, since those came earlier. Building the records is factored out of KeyOrder into SortKeys, starting from an offset, and it keeps the uint32 limits.

A merge walks the whole order, so the reader should step only when enough keys are new (at least a fixed minimum and an eighth of what is already taken) and no piece is waiting. Key bytes must stay put, and a TStringBlock guarantees that. If the reader lists its addresses again, the keys are different, so the reader needs a relisting count. FinishReading then falls back to DistinctKeyOrder if that count changed, and StartOver resets the order. The test should check that steps of several sizes, including keys that repeat ones from earlier steps, give the same result as DistinctKeyOrder, and that Finish leaves Taken() at zero.